The tests that run tavrin-cli as a separate process each carry their own copy of the same plumbing: starting the program with its output in files, reading those files back, waiting for it to exit and turning the status into an exit code, and cleaning up afterwards. The serve test and the MQTT test now differ in small ways, such as one waiting with a time limit and the other without, and one discarding standard output. I want one shared way to run the CLI in tests, so each test states only what it checks and all of them behave alike.

Today the serve test defines Slurp, a Spawn that takes a program, an argument list and two output paths, and a Finish that polls waitpid and kills the child after 60 seconds. Its fixture owns a TempConfigHome and a SimProcess and builds paths from the home directory. The MQTT test has the same helpers with different details. Its Spawn always runs TAVRIN_CLI_PATH, sends standard output to /dev/null and keeps track of running pids. Its Finish blocks without any limit and returns a small Ran with code and err. Its TearDown kills whatever is still running. Two copies of spawn-and-wait code have already drifted apart, and any further CLI test would add a third.

I'll move this into a shared CliTest fixture in cli_fixture.h and derive both ServeTest and MqttTest from it. The MQTT test includes it as cli/cli_fixture.h, so the header lives beside the CLI tests. Judging from how the tests use it, the fixture provides home, sim, Path and Slurp. It provides Spawn(args), with the program as an optional second argument so the Python example can be started the same way. It provides Out() and Err() for the current child's files, Finish(pid) returning a Ran with code, out and err, a Run(args) that spawns and finishes in one step, and a WaitFor for polling. I prefer that to a free-function header because the fixture owns the temporary home and the simulator that every CLI test needs anyway. A per-pid Ran also means a test no longer reopens file names it happens to know, such as "py.out".

In ServeTest, StartServe spawns serve and then copies Out() and Err() into serveOut and serveErr straight away. Later spawns, the Python client in particular, probably point Out() and Err() at their own files, so the announcement and the error text for TearDown have to come from serve's own files. The announcement loop used to be 1000 tries, 10 ms apart, inside the function. It becomes a WaitFor that parses the port once the "SCPI server on 127.0.0.1:" line has its newline, then EXPECT_GT(port, 0) with serve's standard error attached. That keeps the failure message the old ADD_FAILURE gave, and the function still returns 0 when the port never appears.

One edge needs a look: ServeTest still overrides TearDown to send SIGTERM to serve and expect exit 0. If CliTest has its own TearDown that kills stray children, as MqttTest's did, then the override has to leave that cleanup in effect. Otherwise serve is ended cleanly but a failed test could leave other children running. I also have to check the time limit in the shared Finish. The serve test relied on a 60-second kill so a hung server fails the test instead of hanging it, while the MQTT version waited with no limit.

The bad-options cases become Run(args) with checks on r.code and on r.err beginning with "tavrin-cli: ". The help case checks help.out for "CALCulate:LIMit<1-2>:FAIL?", which only works if the fixture captures standard output rather than discarding it as the MQTT Spawn did. In the MQTT file the local Slurp and Count go, and so do StartSim, Err and the running set. Count is still needed somewhere, so it probably comes from publish_payloads.h or from the fixture, and that needs confirming.

No behaviour under test changes, so the existing assertions are the check. The PyVISA example still has to print each expected line, the second client still gets the *IDN? answer, each bad option and the missing analyzer still end with their codes, and the MQTT suite has to pass unchanged on top of the shared fixture.